The hostile-input test for picture loading covers cut-short PNG and JPEG files, committed fuzz inputs and random bytes, but never a tiny file of just a couple of bytes. A two-byte file under every extension must be refused cleanly, never loaded or crashed on.

The test builds a list of file names, each paired with whether the file must be refused. It covers every beginning of whole.png and whole.jpg, each committed fuzz input, and a junk file of random bytes per extension. The junk entry is marked false because random bytes need not be refused. The later check accepts either a picture with nothing logged, or no picture with exactly the loader's message. Nothing yet forces a very short, plainly invalid file under each extension down the refusal path, and that path is where a decoder reading past a tiny buffer would show up.

I add one more entry in the same per-extension loop, short.<extension> holding the two bytes "v\n", and mark it true. Putting it next to the junk files keeps one case per extension without a new loop. The header comment needs to mention these files. The test then pins down that every extension refuses this input with only the loader's message logged.